Several end-to-end test suites carry their own copy of the same code: start an extraction through the zip manager, or extract chosen rows of an archive, then wait until the job finishes. The test job fixture should offer this run-to-completion behaviour directly, so the suites stop duplicating it and stay consistent.

The test job fixture already has methods such as compress, list and test. Each runs a job and waits for it to end, but there is nothing like that for extraction. So the RAR end-to-end tests and the item-problems tests each write out the same pattern by hand. They call ZipManager::share().executeUncompressOperate with a lambda that sets result and done. The chosen-items test does the same with uncompressChooseFileFromArchiveTable. Then each waits with waitUntil on done and !isWork() for 300000 ms. I'll add two methods that follow the compress pattern. extract takes a request list and deleteTempFile, defaulting to true as the callers pass now, and returns the result. extractChosen takes the archive, the rows and the destination and returns the new paths.

The header needs model/file_info.h for FileInfoPtr. The extract_chosen_items include moves out of the RAR test into the fixture source. The callers then become one-line calls. The existing assertions should still hold. For the RAR chosen items, the sorted new paths equal the two files in dest, and namesIn matches.